The zodiac yoga report window reads the reading it prints and saves from a process-wide current reading, and it finds the module host through a global lookup that may return nothing. So the report and the saved file can drift from the reading its display window is showing, and tests must reset global state between cases. The report and save should use the reading and host of the display window they were opened from.

Today frmZodiacYogaSave registers itself with ModuleHost::Current() if one exists. BuildReport and SaveReadingTo both take the reading from CurrentReading(), a shared mutable global. BuildReport also guards against display_ being null before asking for the entry window. The entry window writes into that global when Next is clicked, so a report opened from an older display after a newer reading can show and save the wrong data. The tests also need to blank CurrentReading() in their fixture and between steps. The entry window now keeps its own reading_ and passes a copy to the display window's constructor. The display window takes its host from entry->Host(). So I can drop both globals here: I track the window through display_->Host() and read from display_->Reading().

The report is always built from a display, so I stop treating display_ as possibly null. The entry can still be gone, so the checks on entry that fall back to reading.month and reading.day stay. Tests should check that a save from a display writes exactly that display's name, day, month and year, even after a new reading has been started. They should also check that reopening the file fills the new entry window's Reading() and leaves no global state behind.